Several desktop menu commands misbehave. Edit > Delete does nothing unless text is selected; it should delete the character after the caret, as the Delete key does, unless the pane is read-only. Web site should open the user guide in the Help window when the program has no site of its own, and say so when no browser is set up. A missing guide should be reported through the program's usual message box. Closing during a run should ask only once and not block the run. The main window should start fully on the screen.

Today `Dispatch` handles `cmd::Delete` by calling `removeSelectedText()` on the pane's cursor. With no selection that does nothing, and the existing test even checks that the text stays "abc". I want the menu command to act like the key. If there is a selection, it clears it. If not, and the pane is not read-only, it calls `deleteChar()`. Then it sets the cursor back on the pane. I take a copy from `textCursor()`, and without `setTextCursor` the caret would not follow the edit.

`ShowHelp` calls `HelpWindow::ShowGuide()`, which currently pops its own `QMessageBox::warning` when the guide folder is missing. That goes around `session_->Message`, so the fixture cannot see it and it looks different from every other box in the program. `ShowGuide` will return a bool, and `ShowHelp` will report "The user guide is not installed." through the session. `OpenWebSite` currently defers to `OpenWebSiteAddress`. That function turns the local index.html into a file URL and hands it to `QDesktopServices`, ignoring failure. That depends on an outside browser for pages the program can show itself. Instead I read `WebSiteAddress()`. If it is empty, I call `ShowHelp`. Otherwise I call `OpenAddress`, and if it returns false I tell the user that no web browser is set up. On the Help side, `FitIntoScreen` keeps the guide window inside the owner's screen when the page is first loaded.

`closeEvent` during a run currently calls a blocking Yes/No `session_->Message` from inside the event handler. A second close while that box is up could stack another question. I will route the question through `port_->AskDuringRun` with a callback; how that method shows its question still needs a look. An `asking_` flag drops repeated close requests while the question is open, and the existing `closeAfterRun_` check stays. In the callback I clear `asking_` first. If the answer is no, or `menus_.Held()` is no longer true because the run finished while the user was deciding, nothing is cancelled. Only on yes with a run still held do I set `closeAfterRun_` and call `port_->CancelRun()`.

I also add a `PlaceOnScreen` helper. It shrinks the window to the primary screen's available geometry and centres it there, and it returns quietly if there is no screen. It is probably called after the window's size is restored at startup; the call site still needs a look. It needs the `QScreen` include.

For tests, the Delete case should select one character, press Delete, and expect "bc". A new case should run `cmd::WebSite` on a shown window, then check three things: the child named "help" is visible, its geometry fits inside its screen's available area, and the fixture recorded no message boxes. Forward delete without a selection, and the single question on repeated close, would be worth covering too.